Saving or deleting a record now also records an undo journal entry, but the benchmark program says nothing about what that costs. It already compares a save with its bare statements. It should also report, at each data size, the time for one record saved with its undo journal against the same record saved without it. A regression in the journal's overhead would then show up in the numbers.

The benchmark already times a full save (insert, list, budget box, chart) against its statements alone and prints the ratio for each record count. Now that EntryPage wraps its write in a journal action, a save does extra work: it opens the action, captures the row image and finishes. Nothing measures that cost. To isolate it, I time the same single insert into s_shouru in two ways, 25 runs each, and take the median with Bench::medianMs. The bare case runs the insert inside a plain Transaction and commits, so both sides pay for one commit and the ratio reflects only the journal. The journaled case uses runAction with ActionKind::Save and a label in the pages' "保存支出 早餐 5.00" form. It performs the same insert through the callback and returns true.

Each call goes through Bench::require so a failed insert or commit stops the run rather than producing a meaningless timing. The inserts pile up rows and journal entries across iterations. That is probably acceptable, since the table is already at size n. I need to include data/Journal.h. The output line prints both times and their ratio next to the existing save line.